The benchmark program builds its stock PBR scene and toggles shadows, glow and depth of field by writing loose public fields on the 3D object and underscore-prefixed members of its render context. Those per-object draw settings have been gathered into a single settings group, with the lighting look (exposure, ambient) now inside it. The benchmark needs to set the same values through that group so it compiles and still measures the same scenes.

Right now StockScene writes exposure and ambient straight into render_context._exposure and render_context._ambient, and sets glow_samples and glow_scale as top-level fields of Objects3D. Later, main flips o->shadows and o->glow on and off between measurements. The header no longer declares these fields. Shadows, glow, glow_samples, glow_scale and the rest now live in a RenderSettings member called settings. The exposure, ambient, f0 and IBL values sit in settings.look, which the comment says is handed to the render context at the start of every draw. So this file won't build until every one of those writes is redirected. UpdateSyncParameters already writes settings.look.exposure, settings.shadows and settings.glow, so that is the pattern I'll follow.

I could add accessors on the render context for the benchmark to call. But the context is meant to be filled from settings.look on every draw, so a write made straight to the context would probably be overwritten. Writing to settings.look is the one place the value sticks. The mapping is one to one: exposure 1.6, ambient 1.0, 35 glow samples, glow scale 3.0, and the same shadow and glow toggles at the same points. Camera focus fields and light castShadows are not part of the settings group, so they stay as they are. The only test needed is that the benchmark builds and that each measured label still reflects what is drawn: shadows visible in the shadow runs, glow present in the glow runs, and both off again before the emitter section.